Constructing an installer or uninstaller engine does not leave it fully configured. Verbosity and the temp directory must be set afterwards, settings are always read inside the engine, and tests poke protected state. Engines should get everything they need when they are constructed.

Today the benchmark builds a MeasuredInstaller from the options alone. It then calls setVerbose and setTempDirectory, even though both values already sit in options. ORNAInstallerBase reads its settings from the options by itself. ORNAUninstaller hard-codes runningProgram to /proc/self/exe as a protected default, and the test subclasses overwrite it, along with settings, installDirectory and wizard. So the object is only correct once every setter has run, and the tests depend on protected members. I'll have the base constructor take the options plus a ready-made ORNAInstallerSettings, and take tempDirectory and verbose directly from the options. The uninstaller will also take its running program as a constructor argument, so the two setters and the protected access can go.

In this benchmark, the installer gets ORNAInstallerSettings(options). The uninstaller gets the same settings, then applicationDirectory, then /proc/self/exe, which keeps the behaviour it had before. The Measured* classes probably need their constructors changed to forward the new arguments; that still needs checking. Tests should confirm that verbose and the temp directory come through from the options, and that a test uninstaller passed its tree's LinuxInstaller is accepted as the running program.